Project loading is being split so that reading a file no longer renders the screen or rebuilds the charset. The test helper meant to give "the workspace qdpext would leave for this file" must still return a fully converted workspace, or the tests will compare against half-loaded state.

Today `Loaded` creates a `Workspace` and calls `LoadProject` with `RealFileSystem()`. That used to be enough, because loading did the whole conversion. Now `LoadProject` only reads. The app's `Load` and `RunJob` follow it with `RenderScreen` and `ReconstructCharset`. Left alone, `Loaded` would hand tests a workspace with an unrendered screen and no reconstructed charset, which is not what qdpext leaves.

I could call the three steps inline here. Other tests probably need the same sequence, though, so I'd rather put it in a shared helper under tests/support and include it. That keeps a single copy that matches the app's order.

`ReconstructCharset` can throw `ConversionFailed`. The app catches that in `Load`, but the helper probably lets it propagate, so a failing file still surfaces in the test. I still need to look for any remaining uses of `ws.LinesInUse` in this file and switch them to `LineInUse(ws, line)`.

A test should check that a workspace from `Loaded` has the screen and charset filled in as after a real run, for example by agreeing with the side files qdpext writes.